Message boxes are always in English. Their titles and button words stay "Confirm", "Yes", "No" and "Cancel" even when the interface is German or French, while the questions inside tell the person to click "Abbrechen" or "Annuler". They should take their words from the loaded language file, falling back to English for any word the file lacks. Shipped region names should also appear in the interface language. Separately, a region file with a damaged count (for example 2147483647) can stop the program from starting. A bad count should only list the entries the file actually holds.

Today `LoadLanguageFile` swaps in the new `LanguageIni` and sets `UILanguage`, but nothing reaches the dialog layer. `MessageDlgCaption` returns fixed English strings and the buttons do the same. `RegionAttribute` also trusts the `RegionCount`/`Region` integer completely. It does the subtraction in Int64 so the index cannot wrap, but other code that sizes lists from that count still gets 2147483647 or a negative number. That is what kept the options window from being created.

I don't want the dialog code reading `LanguageIni` itself. It belongs to the platform layer and should not depend on the language module. So Dialogs keeps a set of words, English by default, with a setter and getter, much as the VCL keeps resource strings a translated program replaces. On each successful load, this file builds a fresh set from the language file's "Dialogs" section and pushes it in. Each key is read with the current English word as its default, so a missing key stays English. Because every load starts from a default-built set, moving to a language without that section puts the boxes back to English rather than leaving the last language's words. The test fixture that restores the language must also restore the default words, or later tests would see German buttons.

For the count, I'll add a `RegionCount` helper. It returns the default when the key is missing. Otherwise it clamps the stored count between 0 and the number of keys the file really holds, counted over every section except `RegionCount` itself. The loop stops once it has seen as many keys as the count claims, so a sane file costs little. This gives an upper bound rather than an exact count of region entries, which is enough to make 2147483647 harmless and send negatives to 0. `RegionAttribute` switches to it. The other readers of the count, such as the options window, probably need the same switch, and I still have to check each of them. The helper needs a declaration in the header.

For region names, I'll add `TranslatedName`, which looks a name up in a section of the language file and falls back to the name itself, or to that name when no language is loaded. `UntranslatedName` does the reverse by scanning the section's values for the shown text. It returns the text unchanged when nothing matches, so a name the person types is kept as they typed it. That is how a language loaded under a region's shown name lands on the region's own name and adds no new region.

Tests should check the title and Yes/No/Cancel words for Deutsch, Francais and English. They should check that the damaged counts 2147483647, -1 and -2147483648, plus 3 and 1 against two entries, list 2, 0, 0, 2 and 1. Adding a language after that should write the next index with a count of one more. Shipped regions should show translated, and loading by a translated name should add no region.